Today a port-table write reports success whenever the port exists. That holds even if the port is stopped or lost, or the device took only part of the frame. Callers and tests cannot tell a delivered frame from one that went nowhere. Writes should report what actually happened to the frame.

At present CPortTable::Write takes a pointer and an int count. It returns false only when no entry is found. Otherwise it calls WriteIfPort, ignores the byte count that comes back, and returns true. A stopped entry still answers true, and an existing test even documents that "writes go nowhere". I want Write to take a span and return a status that separates four cases: no such port, port lost or no longer running, refused (a short write on a live port), and queued (the whole frame written). An empty frame to a running port counts as queued without touching the line. Every caller has to move over. PortSink, RunSetPlan and CProductionMode compare against Queued, so their bool results keep their meaning.

In this decoder simulation test, the two writes used to discard the result. If a write silently failed, the test would only show up later as a confusing timeout on WaitForFrames or a mismatch in the expected text. I'll assert that each write is Queued, so a failure points straight at the write.